Drawing a single panel on its own builds a temporary list of all its ancestors each time it runs, so every such draw allocates memory. It should draw exactly as it does now, with the same frames applied and removed, but without that per-draw allocation.

Right now DrawAlone walks up from `parent` and returns early if any ancestor is not `Active()`. Along the way it pushes each ancestor into a `System::Vector`. It then calls `PushFrame` from the back of that vector, so the root comes first, draws through `DrawInParentFrame`, and pops one translation per ancestor. The vector exists only to reverse the walk order, so the allocation is pure overhead. Two in-place options have downsides. A fixed-size array would cap nesting depth. Re-walking from the root for each level would be quadratic. Recursion up the `parent` chain pushes frames root-first on the way back down, and nesting is probably shallow enough for that. So I'll add a private const helper that recurses into its parent and then calls `PushFrame`, declare it in the header next to `PushFrame`, and keep only a count from the activity check for the pops.

The count has to equal the number of ancestors exactly. Incrementing it in the for-loop's step does that, and an inactive ancestor still returns before anything is pushed. A root panel, with no parent, pushes nothing and pops nothing. A test should draw a nested panel alone and check that translations balance and match drawing it inside the full tree.